After loading a saved BM25 model, the next training call averages document length only over the documents trained since the load. The loaded corpus's documents drop out of the average, and doc_length_average collapses toward the new documents' lengths. Training after a load should average over the whole corpus, loaded and new documents alike.

Today load sets doc_count_ and doc_length_average_ from the document but never touches doc_length_total_. Training then adds new lengths to that total and divides by the grown count, so ten loaded documents averaging 4.0 plus one of length 6 give 6/11. The document keeps only the average, not the total, so the best I can recover is the nearest integer to average times count. I'd rather rebuild the total on load than change the persisted format, which would break existing model documents.

I compute the total in double with std::round and clamp it. A product that is negative or NaN becomes 0. Anything at or above 2^63 becomes the int64 maximum, so an average like 1e300 doesn't hit undefined behaviour in the cast. A later train call then reports the existing total-length overflow instead. I set the total last in load, so a failed load leaves it as it was.

The header comment on load needs to say this. The overflow tests should compare against the total before train, not against 0, and should gain a case for a clamped total. The after-load test should expect 46 over 11. A count near its limit should keep an average close to the loaded one.